The .xlsx export produces a plain sheet. The sheet keeps the default name and not the one the export is given. Boolean fields come out as the text "True"/"False", not as real Boolean cells. The caption row looks like any other row, it scrolls away, and it has no filter. Long texts do not wrap. Number formats come from a small fixed set instead of the money, date and decimal formats of the run. Spreadsheet users expect a named sheet, typed Booleans, a bold caption with a line below it, frozen header rows, an autofilter, and the regional number formats.

TXlsxBook, the libxlsxwriter-backed book, creates its worksheet with workbook_add_worksheet(book_, nullptr), so the sheet always gets the library's default name. Its only cell entry points are Blank, Number and Text. The format cache is keyed on a triple of number format, alignment and FindFormat index. Format turns the number format index into a code with NumberFormatCode. TXLSCellLook now has a wider NumberFormat, which is an index into the writer's FormatCode and counts own formats from 164. It also has Caption and Wrap flags. TKzXLSBook gains a pure virtual Boolean. This book stops compiling until it implements Boolean, and until then it ignores everything new.

Boolean maps directly onto worksheet_write_boolean with 1 or 0. The writer falls back to Text itself when the typed value is not a Boolean, so the book needs no fallback. For the number format I ask writer_.FormatCode(look.NumberFormat) for the code and convert it to UTF-8 with winapi::ToUtf8 and codePage_. Money formats hold a currency string, which can be non-ASCII in the ANSI code page. Keeping NumberFormatCode here would ignore the own formats altogether. Wrap becomes format_set_text_wrap. Caption becomes bold plus a thin bottom border. Because both flags change the resulting format, they must be part of the cache key. I pack them into a fourth int of the tuple rather than keying on the whole struct, so the map stays a plain tuple map.

The sheet name is set at creation, because libxlsxwriter takes it there. The library rejects some names, for example ones that are too long or contain forbidden characters. In that case workbook_add_worksheet returns null. Failing the whole export over a name seems wrong, so I retry with nullptr and keep the default name. If that retry also fails, the existing cleanup path runs as before.

Freeze panes and the autofilter go into Finish, before workbook_close. I freeze writer.FrozenRows() rows, with no columns. The autofilter needs a last row, and the book is the one place that sees every row written. So Blank, Number, Text and Boolean each record the highest row through NoteRow into lastRow_. The filter spans from CaptionRow to max(lastRow_, CaptionRow). The max keeps the range valid when no data rows follow the caption. Across, it covers columns 0 to CaptionColumns()-1, and only when CaptionColumns() is positive. The writer sets that value from caption cells whose field is null. Constant-memory mode writes rows as they come, so the filter is probably fine to add at the end. The library records it as sheet metadata, but that still needs a look.

Other pieces have to line up. The dynamic library table needs the new symbols: write_boolean, freeze_panes, autofilter, text_wrap and set_bottom. set_row is listed there as well. The <algorithm> include covers std::max. The BIFF book has to implement Boolean too, and its workbook parts gain the sheet name, frozen rows and filter fields. How that book uses them still needs checking.

Tests should check that an xlsx export reads back with the configured sheet name. Boolean columns should read as bool and not text, which the interop expectations now pin for xlrd and SheetJS. The caption cells should be bold with a bottom border, the panes frozen at the caption, and an autofilter covering the caption columns down to the last data row. A caption-only export should still give a valid filter. Two cells that differ only in Wrap or Caption must get different formats. A money format should keep its currency symbol intact.